Projects can now carry a table of data rows, where each page prints one row and columns work like fields. The print item editor knows nothing about this yet. The insert-field list offers only other items. The live preview and the value saved with an item ignore the columns. Nothing warns the user when an item has the same name as a column, so a field like {name} becomes ambiguous. The editor should offer the project's columns as fields, preview values using the row data, and flag a name clash as an error on the item.

Today the editor's listFields fills cbbInsertField only with the names of other items that CanBeField accepts. pageValue calls ItemPageValue with the project, the form and a page number. showPageValue previews only when the value contains a brace, and btnSaveClick stores the preview in PageValue or an exception message in FieldError. None of these paths can see the project's data table, so any column reference in a value cannot be resolved here.

In SetData I will load the table once through PrintModel->FileMgr()->ReadProjectTable and keep it in FData. If reading fails I reset FData rather than block editing. An unreadable file gets reported by the print run, so the editor simply offers no columns. listFields then adds a separator and the columns that pass CanBeField, but only when FData exists and has columns. pageValue passes FData.get() to ItemPageValue along with the clock and locale it needs to pass explicitly. I need to confirm the default arguments of that overload match SystemClock() and QLocale::system().

For the name clash I want one helper, nameClash, that calls FData->ColumnIndex on the item name and returns ColumnItemClash text. ColumnItemClash lives in the fields model, so the print-run side can use the same wording. In showPageValue the clash takes priority: it becomes the shown text, it marks the preview as failed, and it skips evaluation. I only check it when currItem is set. In btnSaveClick the clash overrides FieldError even when evaluation succeeded. A separate case is an EDataFileError thrown while building the preview. It means the row at the preview page is bad, not the item, so I swallow it and leave FieldError empty. It has to be caught before the generic Exception handler. It still needs checking that EDataFileError derives from Exception.

Tests should cover these cases. The insert list should contain the data columns after a separator, and should be unchanged when there is no data or the read fails. The preview should substitute a column's value for the page's row. An item named like a column should show the clash message in the preview and save it as FieldError. A row-level data error should leave FieldError empty.